Writing a packed JSON document re-sorts the members of every small object by name rank, even when consecutive objects, such as array elements built alike, share the same member order. This repeated sorting costs time on large documents. Writing should reuse the order when it is unchanged.

Today, writeNode handles a kIndexedObject of at most 16 members by packing each member into a 64-bit key, rank in the high half and node in the low half, in a local array. It insertion-sorts that array, then writes the members in order. Records in an array usually share a shape, so the same sort runs again and again on identical rank sequences. I want the document to keep the last small object's ranks newest first, the sorted positions, and a count. Then the next object only does a memcmp. This is cheaper than hashing shapes or keeping a cache of many shapes, and it fits how the data usually arrives. Positions fit in a byte because the limit is 16.

The kept count starts at kShapeMembers + 1, which can never match, meaning nothing is kept. write() must reset it, because prepareRanks can renumber ranks when names are added. Names within one object differ, so ties in rank do not occur. A nested object member overwrites the kept order while it is being written, so writeNode must copy the order to the stack before writing members. A test should cover: alike objects in a row, differently ordered objects in turn, nested objects, and a second write after new names are interned.